The editor forgets its window every time it closes. The size, position, dock arrangement and the split between the Track picture and the piece list all go back to defaults on the next run. Players who rearrange the window have to redo it each session. The layout should persist between runs.

EditorSettings already wraps QSettings for the decode-on-open option, recent files and the last folder. Each of these has a getter and a setter over a key. Window state fits the same pattern. Qt already gives opaque byte arrays for it: saveGeometry and saveState on the main window, and probably the splitter's own state for the Track panel's split. So I only need to store and return QByteArrays under new window/ keys, without interpreting them. I keep one setter that writes all three, because they are saved together when the window closes. The three getters stay separate, because the main window restores geometry and dock state while the panel restores its splitter. Before the first run ends, the values are empty. The main window has to treat an empty array as "use the first layout": it keeps the 1180×760 size bounded to the screen that it now computes.

The main window and the TrackPanel also change. The panel needs layoutState/restoreLayout around a named splitter. The main window needs a restore call after resize and a save on close. A test should check two things. First, fresh settings return empty arrays. Second, after setWindowLayout, each getter returns exactly the bytes it was given, with no mix-up between the geometry, docks and trackPanel keys.